Local variable names in the markup parser are a mix of camelCase (wellFormed, scanFrom, nameLeft, nameLength) and single-word lowercase names such as root, close and kept. The same drift shows up in the element-insertion code and in several tests. The mix makes the code harder to read and review and invites more inconsistency. Local variables across the parser, editing code and tests should use one snake_case convention. Behaviour, error messages and parse results must not change, and member and struct field names stay as they are.

In CMarkupSTL::ParseDocument a local flag named wellFormed records whether ParseRootElement returned a positive root. If it did not, the flag causes mIndex[0] to be reset and mFreePos set back to 1, and it is also the return value. BeginElement keeps scanFrom, which is taken from the parent's endLeft and used as both the entry's startLeft and the first token.next. It also keeps nameLeft and nameLength, which capture the tag name and are returned in the kOpen ParseStep. These are plain function-local names. Their camelCase spelling is the only thing that sets them apart from neighbours like root, close, open and token.

My plan is a rename only, confined to true locals. I considered also renaming identifiers that look similar, such as the nameLeft parameter of FinishElement, the asChild parameter in AddElementAt, ElementEntry fields like startLeft, endLeft and firstChild, and m-prefixed members like mIndex and mFreePos. I'm leaving all of those alone for now. Fields and members are part of the class's shape and other code probably reads them. Changing them would widen the change well beyond a local clean-up and mix two conventions questions into one step. Parameters can be a separate pass if wanted.

The same treatment applies elsewhere. In AddElementAt, parentEmpty, parentEmptyContent and parentName become snake_case. The test helper IndexMatchesReparse has wellFormed, minePositions and theirPositions. The property test has a wellFormed counter, the navigation test has secondA, and the tagging test has the loop variable commitFlag. Each new name must not shadow or collide with anything already in scope. well_formed, scan_from, name_left and name_length are all fresh in their functions, so this holds. The user-facing text "re-parse well-formed=" in the assertion message is a string, not an identifier, and it must stay byte-for-byte the same.

Nothing observable should change, so no new test is needed. The existing suite is the check. That includes the mutated-document property test, which still expects more than 100 well-formed documents, and the reparse comparison. The suite has to compile and pass as before. A search for any leftover camelCase locals in the touched functions is worth doing before I call it done.